When an import sheet has merged cells, a field cell hidden inside a merged range (any cell but the range's first) should count as an error for that field. Today, finding the merged ranges means reading the sheet a second time, which is wasteful on large workbooks. The ranges sit after the rows in the sheet. Every hidden field cell should come out as null and carry one clear "cell X is in merged range Y and has no value" message. That message should replace whatever an empty cell would have produced, and it should sit in the field's own place among the row's messages. The progress reports and result counts must stay right.

Right now, when a row in `TdmImport::ReadToMemory` is missing a field cell, `mergedAt` opens a second `xlsx::WorkbookReader` on the same file. It calls `mergedRanges`, which walks the whole sheet part again looking for `mergeCell` elements. The result is cached, so this happens at most once, but a single gap still costs a second full parse. Messages are added through `AddMessage`, which appends to "_MESS" in whatever order it is called.

The merged ranges live in `mergeCells`, after `sheetData`. A streaming reader therefore cannot know, while it handles a row, whether a missing cell is hidden by a merge. The cheapest honest fix is to have the sheet scan collect every `mergeCell` ref as it passes. `ReadSheetXml`, `Impl::readSheet` and `WorkbookReader::readSheet` then return those refs as a `QStringList` at the end. `mergedRanges` can become a `readSheet` call with a handler that keeps going. The scanner and the expat fallback must agree on the refs. Only a `mergeCell`'s own unprefixed `ref` counts. Entity references are decoded, surrounding spaces are kept as written, and an element with no ref is skipped. The scanner tests should compare both paths and trickled input.

Because the ranges arrive last, rows with a missing field cell are kept as gaps: the document index, the row number, the missing column positions and the messages read so far. Once the sheet ends, I resolve them. Each missing cell is checked against the parsed ranges, skipping the range's first cell. If a cell is hidden, the field is set to null and that field's message becomes the merged-range one, replacing whatever the empty value produced. For example, an empty `DocDate` must not also report its own date error. Since the correction comes after the fact, plain appending would put the message at the end. So I'll hold a row's messages keyed by the field's column position, one at most per field, and join them in that order into "_MESS". To keep patching by position cheap, every row will be a copy of one shape: marker at 0, messages at 1, fields from 2. All rows share that key index, which the test can check by comparing `Keys()` across rows.

I considered reading the ranges up front instead, with a second pass before the rows. That brings back the double parse I want to drop, so I defer instead. The marker should become -2 for any row that gains a merged error. The counts must be computed after resolution, not during the row loop.

Edge cases to cover: a horizontal merge hiding `Amount` followed by an unrelated bad `DueDate`, where the merged message must come first. A merge hiding `DocDate`. A merge hiding `_SERIALID`. A vertical merge whose first cell keeps its value ("Top") while the row below becomes an error on `DocTitle`. A row with an existing serial (12345) whose hidden amount is still an error; `IsExistingSerial` keeps that check in one place.

The importer test should pin the progress positions 1 through 7, the `CheckDocsResultCount` of {5, 0, 2}, each row's marker and exact message text, null values for the hidden fields, identical keys on every row, and "Top" surviving in row 6.